The conversion benchmarks measure the open/high/low store update against an in-memory store only. In the bridge, that store is written through to a store file, so the timings leave out part of the cost the real process pays. The benchmark should fill and update a store that is backed by its file, the same way the bridge runs. It must do this without touching any real store file. It should work in a throwaway location and leave nothing behind when it finishes.

Right now FillStore resets the instrument store and feeds it full open/high/low frames and then ticker frames through the real handlers. Nothing is attached to a file, so BM_ProcessOHLDataUpdate at 2,000 and 50,000 instruments measures memory-only updates. The bridge locks its store file and restores it before processing, and from then on every update goes through to the mapping. To match that, I set gshRunningInstanceNo to 1 in FillStore, call LockStoreFile(1, &refusal), then call RestoreStoreFile(), and only after that reset gOHLMapIterator and feed frames.

The store file's name comes from the instance number. It is probably a relative path, so running the benchmark where it was launched would drop a file into the source or build tree and could collide with a real instance. I therefore replace BENCHMARK_MAIN with my own main. It creates a directory with mkdtemp under /tmp, chdirs into it, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown. It then calls ResetInstrumentStore and removes the directory with rm -rf, and only returns zero if the chdir back to / and the cleanup both succeed. If mkdtemp or chdir fails, it prints a message and exits before any benchmark runs. I'm not checking the refusal string, so I still need to check what ResetInstrumentStore does to an already locked file when FillStore runs a second time.

RestoreStoreFile on a store with no file yet writes a fresh one. In WriteFreshFile, an empty store may have no entry block yet, so the memcpy from gOHLMapData.entries() has to be skipped when written is zero. That guard belongs in the store-file code. A check should confirm that both argument sizes run against a file-backed store and that the scratch directory is gone after the run.